When the agent makes an HTTP tool call, the user approves it before anything has checked where the request will go. The host name is only resolved later, at send time. A request to a link-local address should be refused before the user is asked. The request should then go to the address that was checked, not to a fresh lookup.

Today PreparedCall carries only the tool type, the arguments with defaults filled in, and the owner. The gate sees that call, and run_operation passes just the arguments to http_request, which resolves the URL itself. So the user approves a URL while its resolution happens afterwards and may differ. I'll give PreparedCall an optional HttpDestination and add check_destination(call, stop) to this header. It fills that field for HTTP calls and leaves other calls unchanged. Both run_tool_call and execute_tool_call call it after prepare_tool_call and before the gate. run_operation passes the destination on, and send pins the connection to it.

Arguments that http_request would reject anyway, such as a missing URL, a bad method or malformed headers, get no check. That way their own error still comes first, which is why http_arguments_sendable exists. The stop token has to end a slow resolver wait. Tests should pin down three things: link-local is refused before the gate is asked, the name is resolved only once, and a connection to a different address fails with the "not the address that was checked" message.